When converting an executable for a byte-addressed processor into a hex file, an odd-length section is padded with a trailing 0x00 byte. That padding lands on the next byte address. When another section starts right there, for example a 3-byte romdata section at 0x10 followed by code at 0x13, the padding claims 0x13 as well. It can clobber real code or data, and in any case it adds bytes that are not in the program. On byte-addressed memory the output should contain exactly the section's bytes, with no padding. Word-addressed output should keep its current behaviour.

Today the converter rounds an odd-length section up to an even length by adding a zero byte. That makes sense for word-addressed program memory, where each address holds two bytes and a half word cannot be written. On byte-addressed memory every address holds one byte, so the extra zero is a real byte at the next address. It overlaps whatever section begins there. The existing range-selection test shows the effect: a 3-byte code section at 0x101 comes out as a 4-byte record ending in 00. I want padding to depend on whether program memory is word-addressed, and to skip it on byte-addressed families.

I considered keeping the padding and letting a following section overwrite it, or padding only when no neighbour follows. Both keep a fake byte in some cases and make the output depend on layout, so I reject them. The converter still needs a look for anything else that assumes even lengths on byte-addressed memory, such as record splitting or checksums. The odd-section padding test for word-addressed memory stays as it is. The byte-addressed range test should now expect the 3-byte record 01 02 03 and nothing more. Selecting a sub-range should still give 02 03. A new test should build a byte-addressed program with a 3-byte romdata section at 0x10 and a 2-byte code section at 0x13. It should check that the hex holds two separate records with exactly those bytes and nothing written over 0x13.